The CLI's JSON result object says nothing about the contents of what a command read or wrote. Scripts on a production line cannot match a firmware or settings file against the digests in the line's journal records. They also cannot read the outcome of a settings comparison (diff, restore --dry-run) except by scraping text. The JSON output should carry SHA-256 digests of the firmware file, the settings file and each area of a backup. It should also carry the full comparison: per-area differing runs with old and new bytes, version and firmware on each side, the second file of diff A B, and the areas restore --areas was limited to.

Today ResultObject turns a CommandResult into JSON. It copies fields such as file, safety_copy and verified, then stages, stopped_at and finish. CommandResult is gaining the fields second_file, only_areas, firmware_digest, settings_digest, area_digests and diff. The device session fills the digests from the job's record and the diff from the job, and the info command computes the digests itself. None of this reaches the JSON yet, because the serializer does not know about these fields. So what is missing is on the output side.

I'll keep the serialization next to the other helpers like Auto and Stages, each with one small function. Digests go in flat keys: firmware_sha256 and firmware_size, settings_sha256, and areas_sha256 as an array. This keeps them easy to reach from a script and matches how sha256sum prints a digest. Area digests are optional per entry, because a FAT entry can describe no bytes of the image. The list must keep one slot per entry in order, with null for those, not drop them; otherwise indices no longer line up with the area numbers. I'll write the three digest kinds through one function, AddDigests, called in ResultObject, so the condition on each optional stays in one place.

For the diff I want a structured object rather than the DiffText rendering, which goes to people through ShowDiff. At the top it holds same and the total differing count, taken from SettingsDiff::Same and DifferingBytes, plus device and file version and firmware. Then comes an areas array. Each area has its name, file_start and device_start as numbers or null, length, differing, and runs of offset with old and new bytes. Byte runs go out as lowercase hex strings, two digits a byte. An array of numbers would bloat the JSON and be harder to compare by eye. AreaSides becomes only_in: "device", "file", or null when the area is on both sides. A three-way enum mapped to a nullable string reads more naturally than a bool pair. The switch breaks for kBoth and has no default, so a new enum value would get a compiler warning instead of silently mapping. The naming convention must be stated plainly: the device (or file A for diff A B) is old and the file is new. The comment on Diff says so, matching the header.

The edge cases are: optional starts when an area exists on only one side, empty runs when nothing differs, and a digest vector with null entries. The serializer needs the headers for AreaList, the record types and SettingsDiff. Those are being included in the CommandResult header. I still need to check that AreaList serializes with nlohmann, since only_areas is assigned directly.

Tests should pin down several things. HexDigits must give zero-padded lowercase output, for example 0x0a and 0xff giving "0aff". only_in must be null for kBoth. areas_sha256 must keep null placeholders in position. The keys must be absent when the optionals are empty. And info of a .prmz must report a settings_sha256 equal to the one in a backup job's journal record.